The camera and sound device tests each write their own fake media file: plain text saved under a video or audio name, built with the same few lines in each test. Tests that check unopenable sources should make this file the same way, in one place, so adding new cases stays short and the tests agree.

Today the GstCamera refusal test and the GstSoundDevice unplayable-file test each open a QFile in a temporary folder, assert that it opened, write a line of text and close it. Then they pass text.fileName() into the list of sources that must fail. The only differences are the file name and the text. I want one helper in the shared test header, next to make_scene_clip, that takes the folder and a name, writes a line of plain text, and returns the path. The header then needs to include QFile.

The helper does not assert, because ASSERT_TRUE only works in functions that return void. If the open fails, no file exists, and the source still fails to open, so the tests still check something useful. That case just overlaps with the missing-file case. Each test keeps its other sources (the missing file, the folder, the device node, the file URL) and its loop assertions as they are. The camera test should still require a non-empty open_error() for the text file, and the sound test should still see is_open() stay false.